The program can now play through a JACK server, but its JACK output ports are left unconnected, and there is no way to have them hooked up automatically. Users without a patchbay hear nothing until they wire the ports by hand. The options dialog should get a setting on the MIDI page to connect the JACK outputs automatically. It should be off by default, because JACK programs normally leave connections to the user. The choice must be saved with OK, restored on the next start, and take effect immediately, without a restart.

The options dialog's MIDI page holds only chkMidiClock for now. OptionsSetting reads the stored version level, the clock and the language. store() writes them back to the "Options" section of the settings store and hides the dialog. The MIDI services are gaining a JACK backend and a setJackAutoConnect call that passes through to the JACK client. The dialog doesn't know about any of that yet, so nothing ever turns auto-connection on, and the user has no control over it.

I'll add a second checkbox, chkJackVerbinden, to the MIDI page under the clock checkbox. Its value goes under a new key, kJackKey ("JACK verbinden"), in the same kSection, so it sits with the other options in the INI file. I considered a small helper class like MidiClockSetting. For one boolean that one place reads and one place writes, a key constant and an inline comparison are enough. The stored value is the string "1" when on and "0" when off, and only exactly "1" counts as on. A missing key therefore gives off, which is the default I want. Applying the setting inside OptionsSetting as well as in store() matters. OptionsSetting runs at startup and again when the dialog resets, so the saved choice reaches the JACK client without the user opening Options. Cancel probably calls OptionsSetting to restore values, which would also put the live state back to the saved value. That still needs a check against the Cancel handler.

The header comment and field list need to name the new setting, and frmoptions needs to include midi/midiservices.h. The test should cover four things: the box starts unchecked in a fresh settings sandbox, its label text is exact, clicking OK with it checked writes "Options/JACK verbinden" = "1" to the INI, and a new dialog instance reads it back as checked.